When I choose the properties dialog from the Options menu, it does not open centred over the main window. It lands toward the main window's bottom right, and where it falls depends on where the main window sits on the screen. A dialog that opens off to one side looks misplaced, and on a small screen part of it can end up out of view. The dialog should open centred on the main window's frame, wherever the main window has been moved, and this should be covered by a regression test.

The Options menu's mnuEditProp action opens frmEditProp as a modal dialog, through the ShowEditPropHook that tests can set to ShowEditProp. The task reports that the dialog ends up offset toward the main window's bottom right rather than centred on it. My guess is that the dialog is placed before it has its final size, or against the client area rather than the frame. I still need to check where it is positioned before it is shown. I want it placed after it has its size, with its frame centre on the main window's frame centre, so the result does not depend on where the main window is.

Most of the work is a test that pins this down, since the placement is easy to break again. The dialog is modal, so triggering mnuEditProp blocks. I'll run a QTimer every 10 ms that looks up QApplication::activeModalWidget() and casts it to frmEditProp. Once the dialog is visible, the timer records its frameGeometry() and clicks cmdProperties[1], which is Cancel, and that lets the trigger return. The timer stops itself so it cannot fire twice.

The test then checks that the recorded geometry is valid and that the offset between the two frame centres is at most 2 pixels on each axis. That allows for rounding and window-manager decoration. If it fails, the message prints both rectangles. Two data rows place the main window at 0,0 (900×700) and moved to 120,60 (760×640), so a placement that only works at the origin is caught. The test waits with qWaitForWindowExposed so the frame geometry is real. It sets ShowEditPropHook before the MainWindowFixture and clears it back to nullptr afterwards, so other tests see it unchanged. It also needs QTimer included.